Escaping text for output is slow when special characters come close together. A long run such as "&&&&…", "<<<<…" or repeated pound signs goes out far more slowly per byte than ordinary text, and inputs built this way are among those that must convert quickly and in time linear in their size. Escaping should be much cheaper on such dense runs while text with few or no special characters stays as fast as now. The escaped output must stay byte for byte the same, including how a pound sign is turned into its entity.

Today AppendEscaped treats each special character as its own round trip. It calls FindSpecial from the current position, asks EntityAt for the replacement and how many bytes it consumed, appends the plain stretch before the hit, appends the replacement, and then searches again. For sparse text this is right, because the search skips long plain stretches quickly. But when specials are packed together, every byte pays for a fresh search and two appends to the string, so the fixed per-call overhead dominates.

My plan is to keep the search for locating the first special, then switch to plain byte-by-byte escaping for a bounded stretch of up to 64 bytes. Each byte goes through a switch into a stack buffer, and the buffer is appended once. After the stretch the loop goes back to FindSpecial, so a single stray "&" in a long plain text costs at most 64 bytes of slow path before the fast scan resumes. I prefer this to speeding up the search or using a table per byte, because those still pay an append per entity. The buffer must hold the worst case: "&pound;" is seven bytes and the longest replacement, so 64 times 7 bytes is enough. The stretch needs std::min, which means including <algorithm>. EntityAt is no longer called here, so I need to check whether anything else still uses it.

The edge case that needs care is the pound pair. If the lead byte sits at the last position of a stretch, I check its trail byte against the whole text, not the stretch end. That way the pair is never split, and the returned position may go one byte past the stretch end. A lead byte that ends the text, or one that is not followed by the trail byte, is copied unchanged. Tests should compare the output with the old per-entity result on dense runs of each special character, on a pound pair that straddles the 64-byte boundary, on a lone lead byte at the end of the text, and on mixed text. The timing test for hostile inputs should show linear growth on runs of ampersands.